The key-hint lines on the options and board screens pass a pointer into a temporary string straight into the text drawer, in a long wrapped call. It's hard to see how long that text stays valid. I want it written more clearly, the same way on both screens, with the same output.

DrawOptionsKeyLine builds its hint text by calling WithBoundKeys on the screen's titleLine for the current language and bound keys. It then calls c_str() on that temporary std::u16string inside the EdgedText call. DrawBoardKeyLine does the same. The temporary lives until the end of the full expression, so this is probably correct today, provided EdgedText does not keep the pointer after it returns. I still need to check that. Even so, a reader has to reason about temporary lifetime to trust it, and the options version wraps awkwardly across two lines.

I'll bind the result to a const std::u16string local first and pass its c_str() to EdgedText. I'll keep the coordinates 401,311 and 401,331 and the colours 0x7A4A1E and 0xFAFAFA exactly as they are. I considered changing EdgedText to take a string view or a string reference. That would touch every caller, though, and is more than this needs. The board screen gets the same treatment so the two stay consistent. A test should pin that the rendered hint pixels are unchanged in each language.